On the CPU backend, window filters built on the staged 2-D traversal read every neighbour through the border-handling accessor. That includes pixels whose whole window sits well inside the plane, so interior pixels pay for border index resolution on every tap. This makes the CPU path of these filters slower than it needs to be.

The wanted outcome is that interior windows on the CPU skip the border tests. Every pixel must still come out with exactly the bits the plain kernel body produces, under every border mode. The GPU behaviour should stay the same.

On the host, forEachStagedPixel2D ignores the halo, discarding hx and hy. It runs forEachPixel2D and wraps read() in a ReadWindow, so each win(dx, dy) goes through read(x + dx, y + dy). In windowPlane, read is Source<Border>, so every tap of every pixel resolves its index through the border rule, even when the border cannot matter. That is the cost I want removed.

Specialising inside the kernel body would be the wrong place, because callers only hand in a read functor. I will give forEachStagedPixel2D a second accessor, inside, which the caller promises is valid whenever the whole window lies in the plane. On the host, a pixel takes ReadWindow<Inside> when x >= hx, x < w - hx, y >= hy and y < h - hy, and ReadWindow<Read> otherwise. windowPlane can then pass Source<NoBorder>{in, w, h, cval} as the inside accessor. On the device, the overload takes the extra parameter unnamed and keeps its shared-memory staging untouched. Both signatures must match because the same kernel source compiles for both. Every other caller of forEachStagedPixel2D needs a look so it supplies an inside accessor. The header comment that lists the traversal's signature needs updating too.

The edge cases sit in the interior test. With hx and hy at 0, the condition reduces to the plain plane bounds. Planes narrower than 2*hx+1 have no interior, so every pixel falls back to read(). The bounds are strict on the upper side, so the last interior x is w - hx - 1 and its window ends at w - 1. Results stay bit-identical because, inside the plane, the NoBorder source and the bordered source read the same element. Only the index arithmetic differs.

Alongside this, the CPU backend gains its own traversal for the 2-D correlations, both LumerixCorrelateBorderI2I with taps in d_kernel and IT2I with taps in device memory. The traversal test widens its tap table from 41 to 225 values to cover xr in {0, 2, 5} and yr in {1, 3}. That test should check that those entries have a CPU traversal distinct from plain. It should also check that the output matches the plain kernel bit for bit under every border, on plane sizes including ones smaller than the window.